The command-line tool only offers help and bind, so users cannot create a prefix, run its start-up sequence, or query and edit its registry without writing code. Expose these as the subcommands prefix, boot and reg, each listed in the help output.

Today the dispatcher declares one entry point, RunBind, and its kCommands table holds only help, which has no handler, and bind. I want to add three entry points, RunPrefix, RunBoot and RunReg. Following the existing comment, each gets its own file and its own row of name, one-line description and handler. PrintUsage probably walks the table, so the help output picks them up without further change, but I still need to check how it formats the rows. The descriptions should stay short and the names must not clash with existing ones.

A reg run writes and then exits soon after, so it must not lose a write that was batched but not yet synced. I am therefore making the SQLite registry sync every commit with synchronous=FULL and dropping the durable flag from CommitLocked. Tests should check that each name reaches its handler, that help lists all three, and that a value set through reg persists after the process exits.